Trace replay depends on the whole engine core today. It takes the lock itself, checks whether the engine is running, and reaches into the core's device map and bindings. The capture layer should not know the engine's internals. Replay should run against only the decoding state it uses. Refusals made by the caller, such as "engine is running", should still produce the usual report.

Right now replay_trace takes an EngineCore&. It holds engine.replay_lock for the whole run, refuses with "the engine is running" when engine.running is set, and falls back to engine.device_map when no map is given or recorded. DeviceMapSwap swaps engine.device_map and clears engine.bindings.recent_names. route_recorded_event casts its context to EngineCore. So the capture header has to forward-declare EngineCore, and the implementation has to include the core header, even though decoding only touches names, bindings, counters and activity. I am moving replay onto the Decoding view from decoder.h. Replay will read d.names.device_map, and DeviceMapSwap will work on NameTable and RecentNames. recover_pending will get bindings, counters and activity directly. The sink's context becomes a Decoding.

Taking the lock and checking running move up to the caller, which owns the core, and the header comment states that contract. The caller still needs the same JSON refusal report, though. So I am adding refused_trace_replay, which returns 87 with a report of the problem. If building that report throws, it counts an error and falls back to a "not enough memory" report, which stays noexcept. The NativeEngine entry must now take replay_lock, check running, and pass a Decoding in place of core_.get(). Tests should check that replay still refuses while the engine runs, with the same status and report. They should also check that the saved device map and recent names are restored after a replay.